Saving the board as a picture only produces a PNG. Users want to save it as an SVG drawing too, with the cell digits and the labels A–I and 1–9 kept as real text rather than pixels. That way the picture scales cleanly and its text stays selectable and editable.

QtCanvas::TextOut fills the text's cell and then draws pre-shaped glyphs with drawGlyphRun. On a raster image that is fine. A vector paint device such as an SVG generator, though, gets only glyph outlines or indices, so the characters are lost and the file would carry no text elements. I plan to check the painter's paint engine type. If it is QPaintEngine::Raster, I keep drawGlyphRun, so the PNG rendering stays exactly as it is. For any other engine, I set the board font at Font.PixelSize and call drawText with the original string at the same baseline, x and y plus shaped.Ascent. Branching on the engine seems better than always using drawText, because it leaves the raster output unchanged. The fill, the pen and the drawn_ bookkeeping stay shared by both paths.

Other work goes with this. BoardSvg renders the board, and BoardPng becomes BoardPictureFile, which picks SVG when the file name ends in ".svg" in any case. The save dialog also gains an SVG filter. Tests should pin one text element per label and digit (18 plus the three digits in the test game), no embedded image, the width of 948, and that a ".SVG" export contains ">9</text>".